When design by code finds no passing section, the failure message names the check closest to passing and quotes its figure and limit. Those figures are always written to three decimals, so they can disagree with the finding's own line. A stirrup step limit of 26.001 mm reads "26,001" in the message but "26" in the check. The reinforcement ratio appears as a bare fraction with no unit, while its finding shows per cent. The message should quote each check's figure and limit exactly as that check's own line writes them, so the two never disagree.

Right now every finding builder in this file rounds its own figures inline, each with its own digit count. Bend writes the utilisation with c.N(f.BendingUtil, 3). Step writes both the step and s_w,max to one digit. The crack checks write the width to three digits and the limit to one. MinReinforcement multiplies the ratio by 100 and writes three digits against a one-digit limit. Separately, ClosestText in the design code rebuilds a line for the closest failing check from closest->Value and closest->Limit, and always uses RoundStr with 3 digits. Its unit table gives min_reinforcement an empty unit. So it cannot match what the finding says. The 26.001 mm step limit and the raw-fraction ratio come straight from that.

The cause is that the rounding rule for each check lives only as scattered literals inside string concatenations. Nothing outside this file can ask how a given rule writes its figures. I could copy digit counts into the design file's kCheckNames, but that leaves two places to keep in sync and invites the same drift again. Parsing numbers back out of Finding::Text would be fragile. I would rather make the rule's rounding a single piece of data, a small table keyed by Rule with value digits, limit digits and a scale. A function FiguresOf would then return the rounded Value and Limit strings for any Finding. The finding builders themselves should use it too, through Value and Limit helpers on Ctx. That way the line and the message are produced by the same code and cannot disagree by construction.

Taking each rule's digits from what its line writes today keeps the existing wording. Bending, strip and the two shear zones use 3/3. The stirrup step is 1/1, the crack widths 3/1 and deflection 1/1. Min_reinforcement is 3/1 with scale 100. Detailing and stirrup_spacing are 1/1 and stirrup_legs is 0/0. An unknown rule falls back to 3/3, which is what ClosestText did before, so nothing new degrades. Using r.Value and r.Limit in the text requires building the text after Make, which every builder already does. I still need to confirm that each Make call passes the same quantity the text printed. For Step that is c.s.StirrupStepMm and f.StepMaxMm, visibly. For the inclined zones the value is probably z.Utilisation, and for detailing probably the needed width against b; those need a look. For stirrup_legs the limit k.MaxLegs went through Integer, and zero digits should print the same for a whole number.

Some figures stay as they are because they are not the finding's value or limit. These include ξ, x, Q_b and Q_sw, the midspan step and its limit in StirrupSteps, and the crack components. They keep their explicit c.N calls.

In the design file, ClosestText should call FiguresOf on the closest finding and use its strings. The min_reinforcement entry in kCheckNames needs " %" as its unit now that the figure is in per cent. FiguresOf and its small result struct go in the findings header so the design code can include it.

Tests should pin the agreement itself. For a few failing designs, such as a stirrup step under a height cap and bending of the largest section, I can take the closest finding and compute FiguresOf with a comma. Both strings should then appear in the failure message and in the finding's own text. One literal test should also fix the readable outcome, "«шаг хомутов у опор»: 50 мм, допускается не более 26 мм (п. ". That keeps a three-digit limit from coming back unnoticed.